The simulator boot code has one line that runs past the project's column limit. It reads the ioctl delay from an environment variable. The file should conform to the shared formatting style like the rest of the tree, so automated format checks pass and diffs stay clean. Behaviour must not change.

In boot_simulator, the constructor resets the simulator and applies an optional sysfs path from QDV_SIM_SYSFS. It then applies an optional ioctl delay from QDV_SIM_IOCTL_DELAY_MS, starts the generator with the synthetic source, and registers report_and_stop with atexit. The delay statement is a single-line if with its body on the same line, and that line is too long for the configured limit. The formatter wants the body moved to an indented line of its own. The QDV_SIM_SYSFS line is short enough to stay as it is. Other source and test files are being reflowed in the same sweep, so this is part of a tree-wide format pass.

I prefer plain re-wrapping to adding braces or pulling the getenv result out into a variable. That keeps the change purely whitespace, which is easy to review, and gives output the formatter reproduces. The order of calls, the atoi parsing and the uint32_t cast stay exactly as they are. No new test is needed. A format check over the tree should report this file clean, and the existing simulator tests should behave as before.